If a process dies while it is rewriting the token's key store, for example because it is killed mid-write, a temporary copy of the store is left in the data folder next to the real file. There is existing coverage of stale temporaries being cleaned when the store is opened, but no check that a temporary left by a process killed during a write really goes away. The wanted outcome: after such a crash, the next session that opens and logs in leaves no stray temporaries behind, so the folder does not fill up with leftovers.

The store, ambrel.ksl in the machine data folder, is probably written by creating a temporary named ambrel.ksl plus a six-character suffix, filling it, then renaming it over the real file. An existing test already covers stale temporaries of the store being removed when it is opened, but it plants the leftovers itself. What is missing is proof that the temporary a real process leaves when it dies between write and rename is one the cleanup recognises, and that the cleanup happens on the normal open-and-login path.

I want a test that produces a genuine leftover. A forked child, using the ChildProcess helper, signals readiness and then calls init_token in an endless loop, because init_token rewrites the store. The parent spins until a temporary appears, or until a ten-second deadline passes, then kills the child. That kill can land after the rename, leaving nothing behind, so I repeat it up to 50 times until a temporary remains. I match temporaries by the ambrel.ksl. prefix and the exact length of the ambrel.ksl.XXXXXX pattern. That way the real file and unrelated names are ignored. This needs the chrono and thread headers and the child-process header.

The test pins down two things. Exactly one temporary is left, since a single writer can leave at most one and more would mean something else is wrong. After open and login succeed, none remain. If the cleanup code does not yet run on this path, or misses names of this shape, it has to be extended to cover them. That code still needs a look.